Dragging the marker across the color field repaints more than it needs to. Each move also repaints the field and the pages behind the label, even though the picture covers the label completely. That makes dragging slower than it should be. When the label shows the computed picture, only the picture should repaint. When it shows an ordinary pixmap, it should still paint correctly.

In setColor, when the channel or fixed value changes, ColorField records imageChannel and imageFixedValue, marks the picture stale and calls fieldLabel->update(). The label does not declare itself opaque, so every update, including each one caused by the marker moving over it, makes Qt paint the parents underneath first. The picture fills the whole label, so that work is wasted. I set Qt::WA_OpaquePaintEvent on fieldLabel at the point where the picture becomes the content.

The edge case is setPixmap. A pixmap set there may not cover the label, and the opaque mark would then leave stale pixels in the uncovered parts. So setPixmap clears the attribute before handing the pixmap to the label. The slider strip and ColorSlider follow the same rule: the gradient sets the mark and setPixmap clears it. For a spin box, BackdropCache re-asserts the mark after polishing removes it. I should probably check whether polishing can also drop it on fieldLabel. A test should check that the attribute is set after setColor switches the picture on, that it is cleared after setPixmap, and that a partial pixmap shows no stale pixels.